The stroke-shape test that checks a shape fills the same pixels as the engine's own drawing keeps private helpers for sizing a canvas around a recorded stroke and painting into it. Other tests need the same kind of before-and-after pixel comparison, and this copy is drifting from theirs. The test should draw on the project's shared stroke-canvas helper instead, so all pixel tests size, paint and read their pictures the same way. The check itself must not get looser: same thresholds, same per-engine, per-stroke coverage, same failure messages.

Right now the test builds its own pictures. `boundsOf` grows a rectangle over every sample of the stroke and pads it by `2 * kWidth` on each side. `render` makes a transparent ARGB32 premultiplied `QImage` of that size, translates the painter to the rectangle's corner and runs a paint lambda. `compare` then walks the scan lines and reads coverage as `qAlpha`. Inside `check`, both images are rebuilt from scratch every call. This is a private copy of canvas handling that the shared helper in `ChangedPixels.h` already does, which is also why `QImage`, `QPainter` and `cmath` get included here.

I'll replace the private helpers with two `StrokeCanvas` objects per stroke, `own` and `handedOut`, each built from the stroke with a margin of `2 * int(kWidth)`. `check` will then call `show` on each with the same painting as before: `paintOwn` gets `own.area()` where it used to get `bounds`. It compares `own.image()` with `handedOut.image()`. I'm using the shared canvas rather than keeping `render` and only sharing `boundsOf`, because otherwise the margin and the way the picture is painted could still drift between tests.

The shared canvas probably shows black ink on white rather than ink on transparency. So `compare` has to measure coverage as `255 - qGray(pixel)` instead of `qAlpha`, and the comment on `PixelComparison` should say that. I'll read through `pixel(x, y)` instead of casting scan lines. That is slower but does not depend on the image format the canvas picks. The three counters stay as they are: pixels inked in either picture, pixels that differ at all, and the largest difference out of 255.

There are a few details to check. `int(kWidth)` truncates, so if `kWidth` is not a whole number the margin shrinks slightly compared with the old float padding; a round end cap could then touch the edge, and I should check the value. Gray only equals coverage when both paint functions really draw in black. `paintOwn` and `paintShape` still need a look to confirm they don't paint in a colour, or gray shades would count as false differences. Reusing one canvas across several `check` calls is only correct if `show` clears the old picture before painting. Otherwise ink from an earlier phase of the stroke would leak into later comparisons, so I need to confirm what `show` does. Once this file uses the shared helper it no longer needs `QImage`, `QPainter` or `cmath` itself; I'll make sure `ChangedPixels.h` brings in `QPainter`, since the lambdas still use it.

The test should keep pinning what it did: for every engine kind and every stroke in `pf-recorded.txt`, at each check point some ink exists, no pixel's coverage differs by more than 8, and no more than one pixel in 200 of the inked ones differs at all. The messages naming the phase and the stroke's sample count stay. If the thresholds fail after the switch, the cause is in the canvas (colour, margin or clearing), not in the shape, and I'll look there first.